A unit that is hit by a shot from its own side should not leave its group and turn to attack. Friendly fire, such as a stray shot from a mate, is no reason to break off. Today the combat rules test for AttackManoeuvre only covers attacks from an enemy team. The wanted outcome is that a friendly hit leaves the unit in its group and announces no attack, and that a test pins this down.

Today the table-driven test for AttackManoeuvre has three cases, all with the attacker on team 2 and the unit on team 1. A fresh unit with repair level 0 breaks off. It acts, leaves the group, its groupId is cleared, and its mate stays in the group. A unit that already has a TargetGoal on the enemy does nothing, and so does one with repair level 2. Nothing checks what happens when the shooter is on the unit's own team. I need the rule to ignore a hit whose source is on the unit's own side. Where that team comparison belongs in AttackManoeuvre still needs a look at how the rule finds its attacker.

I want to extend the existing table rather than write a new test. The same setup already covers group membership, the goal and the command-announcement checks, so a friendly-fire row exercises all of them at once. I add an attacker-team field to each row. The three current rows keep team 2. A fourth row uses team 1 with no earlier goal and repair level 0, so only the team decides the outcome. That row must return 0, leave both units in the group, and keep the unit's groupId. The failure message should print the attacker team as well, so a failing row can be told apart from the others.